The new foreground-run end-to-end tests need to compare a log file's text with carriage returns stripped, so they give the same result on Windows and elsewhere. Today only the program runner can read files that way, and that helper is private to it. It should be shared, so tests stop writing their own copies.

Right now the run-program helper keeps a file-local TextOf. It reads a file through ReadFile, erases every '\r', and RunProgram uses it to fill run.output and run.error from the "out" and "err" files in its temporary folder. Some of the new foreground tests start hostdeck-cli with StartProcess and a log path. They then check how the log ends, and on Windows it will have CRLF line endings. They need exactly this normalization, but TextOf cannot be reached from outside this file.

Rather than copy it into the test, I am moving it next to ReadFile in the shared file helpers as ReadText, with the same body. That file probably needs a declaration in its header too, which I still need to check. RunProgram then calls ReadText, so its output and error behave as before. No new test is needed for the move itself. The foreground tests already exercise ReadText on the log and on the ".starts" file. The existing tests that compare run.output confirm that stripping still happens.